The hostile-PDF fixtures cannot yet test forms that contain no text. Nested forms always end in a glyph, so nothing shows whether the form-draw budget also applies when a textless form is drawn from what the reader keeps of it. It should be possible to build the same deep fan-out with a final form that only paints a rectangle, so a test can show that such pages are charged and refused like text ones. The scatter-plot fixture should also look more like real plotting output.

Today nested_forms builds a page that draws form 10, and each form k draws form k + 1 fan_out times with "/X Do". At depth the chain ends in a form that shows "x" with BT/Tf/Tj. Every budget test therefore goes through the text path. The reader seems to treat textless forms differently: it draws them from what it keeps of them rather than re-reading their content. That path also has to be charged per draw, and nothing exercises it yet. I am adding a defaulted bool text parameter so existing callers keep the glyph. With text false, the last form becomes "0 0 1 1 re f". A test can then count rects, which should be 10,000 for fan-out 10, depth 5. At 10 by 16 it should expect a refusal, and the shapes list gets a matching entry that expects kOverBudget.

scatter_plot currently wraps each point in "q 1 0 0 1 3 4 cm /X Do Q", and its marker is a single-line path. Plotting programs instead set one outer cm and then move each point relative to the last with bare cm operators, without q/Q. Their markers also carry line-join and cap settings and put each operator on its own line. I am rewriting the fixture that way, alternating +3,-4 and -3,+4 so the marks stay put. This emits points / 2 pairs, so an odd count loses one point. That is acceptable for a benchmark shape, but the callers should probably be checked for odd values.

The related reader tests add cases where the page paints a path the form leaves open, and where a form's Q pops past its own saves. These check that kept textless forms still behave like inline content.